The proxy credential setting on a request is a bare integer where 1 means "for the proxy" and 0 means "for the server". Callers have to remember that magic pairing. It should use the client's named choice, so a caller can say plainly who the credentials are for. The behaviour stays the same, and odd values still set nothing.

Today `proxy_credential_flag` is an int that defaults to 1. In `FetchWithWinHttp` it is compared against the literals 1 and 0, and each branch calls `ApplyCredentials` with `CredentialsFor::kProxy` or `CredentialsFor::kServer`. The enum already exists, and the request struct's header needs to include the proxy settings header for it. So the int is just a lossy copy of that enum, documented in a comment. I'll retype the field as `CredentialsFor`, defaulting to `kProxy`, and reword the comment.

In the fetch code, the straightforward replacement would be to pass the field through unconditionally. But a value cast in from outside the two named ones currently sets no credentials, and I want to keep that. So I use a switch that forwards only `kProxy` and `kServer` and falls out otherwise, with a comment saying so. Any callers that assign 0 or 1 probably need updating, and that still needs a look. A test should check that each named value reaches `ApplyCredentials` unchanged, that `kProxy` is the default, and that a stray value applies nothing.